Every binding module handles its one-argument and two-argument static methods in its own way. This file has a private `one_arg` helper, another has `single_arg` with a different signature, and others inline the same positional check. Method tables also need a locally defined cast macro for the fastcall entries but not for the others. The copies can drift apart, and each new method repeats the boilerplate. I want argument parsing and method table entries written one uniform way across the modules. Python callers must see no change: `from_json(json_str)` and `from_bytes(data)` still accept a positional or keyword argument and give the same errors.

Today `from_json<T>` and `from_bytes<T>` go through `one_arg`. When `kwnames` is null and `PyVectorcall_NARGS(nargs)` is 1, `one_arg` takes `args[0]` directly. Otherwise it falls back to `parse_args(sig, ..., &arg)` with a pointer out-parameter. The prim module repeats the same logic as `single_arg`, but that copy takes a `PyObject*&`. The table and message modules inline it, and `msg_build_auth` has a two-argument variant that copies `args[0]` and `args[1]` by hand. So there are four spellings of one idea. Each is a chance for the fast path and the full parser to disagree, for example on counting `nargs` with or without the vectorcall offset flag.

The method tables have a similar split. Fastcall entries are written `VELTRAC_FASTCALL(VELTRAC_GUARDED(f))`. `VELTRAC_FASTCALL` is a function-pointer cast that this file defines before the tables and undefines after them, and the message module defines it the same way. `METH_NOARGS` entries use plain `VELTRAC_GUARDED(f)`. Whoever adds a method has to remember which wrapper goes with which flag.

My plan is to make `parse_args` the only entry point. It should do the positional fast path itself and take its output by reference. Then a single `PyObject* arg` and an array like `PyObject* argv[2]` can both be passed as they are, with no `&`. After that, `one_arg`, `single_arg` and the inline blocks can all go. For the tables, I'll use one macro, `VELTRAC_METHOD(f)`, that applies the guard and, for fastcall functions, the cast. Every entry, including the shared `VELTRAC_NAMED_METHODS(T)` block, is then written the same way, and the local `VELTRAC_FASTCALL` definition and its `#undef` disappear.

I considered the smaller step of moving `one_arg` into the shared args header. I rejected it because it still leaves two names to choose between, and it does nothing for the two-argument case. Putting the fast path inside `parse_args`, keyed on `sig`'s counts, covers any arity in one place.

The edge cases sit in that shared fast path. It must use `PyVectorcall_NARGS` so that an offset-flagged `nargs` still counts as one argument. It must step aside whenever `kwnames` is non-null, so `from_json(json_str=...)` still goes through full keyword matching. Too few or too many arguments must still produce the error built from `Traits<T>::kFromJson` or `kFromBytes`. I also need to check that `VELTRAC_METHOD` gives a correctly typed `PyCFunction` for both `METH_NOARGS` functions and the fastcall signature used with `kStaticFastcall`. `VELTRAC_IMMUTABLE_COPY_METHODS` probably needs the same review, though its expansion lives elsewhere. Other work belongs to the same effort. The table module drops its own conversion enum for a shared field conversion and keeps its borrow flag inside its `State`. The prim module's comment now records that its value never changes after creation, so its methods need no borrow. I'll confirm that whatever `VELTRAC_METHOD` expands to does not assume a borrow flag the type lacks.

Tests should call each `from_json` and `from_bytes` positionally and by keyword and get equal results. They should check the errors for no argument, two arguments, and an unknown keyword. A non-UTF-8 input to `from_bytes` must still raise `ValueError` with `kNotUtf8`. `build_auth` needs the same checks with its two arguments, and every `METH_NOARGS` getter still needs to be reachable and return what it did before.